The print window hides what the printer actually does with a run. Its progress line gives only counts of products printed, failed and skipped. It never names the printer, and a job that a stopped queue or a failing device holds still counts as printed. If the default printer changes mid-run, the run should not follow it. A queue set up while the window is open should appear when the printer list is opened again. The "send anyway?" question for a stopped printer should not answer Yes when Enter is pressed. Users need to know where their labels went and that nothing was actually printed.

Today the form builds its progress from fortschritt(done, total, printed, failed, skipped) using phrase 1044. That phrase has no printer and no "held" count, so the form cannot say that a queue is only holding a job. The tests for refusing and stopped queues check the message text, the job count and which products stay selected. They never look at the progress label or at which button Enter would press. A job that a stopped queue holds therefore goes unreported as held, and nothing in the tests would notice if it were counted as printed.

The fix on the form side pairs with work in the batch printer. There, PrinterOutput fixes its printer when it is made, and the run reports a held state with the service's reason. The form then needs a running tally that includes held jobs. When the run goes to a printer, the form should use the wider progress phrase that names the printer. When it is cut short, it should add the "stopped early: n products not sent" sentence. The message dialog also gains a default button argument. The stop question should pass No, because sending to a stopped queue can do harm. The plain refusal message has nothing to choose, so it passes no default. For the tests, the fake dialog has to record the default of each question next to its text. It probably also needs the form to expose FortschrittLabel and DruckerCombo, and the printtest helpers for adding, removing and failing queues and for changing the default printer. I still need to check which of those exist.

Timing is the tricky part of testing "fixed at Start". The run handles pending events before its first product. A QTimer::singleShot(0) set just before StartButtonClick therefore fires after the printer is chosen but before any job is sent. That is the point to make "other" the default, or to stop the "test" queue with a reason. I prefer this to a hook inside the form, because it exercises the real event loop the user goes through. After the click, I restore the default and resume the queue so the later cases start clean.

The cases I want pinned down are these. A refusing queue asks nothing, so its default is nullopt. Its progress reads 0 of 3 on printer test with "3 products not sent". A stopped queue the user declines gets No as default and leaves the label empty. A stopped queue sent to anyway gets 3 jobs, all counted as held and none as printed. In that case the run goes on, since the user knew.

For the held-job test, one case stops the queue after Start and another adds a queue whose device fails. Only one job should reach the printer. The label should read 1 of 3, 0 printed, 1 held, with 2 not sent. The message should name the printer, the product NC-1001 (de-DE) and the reason, either "(Etiketten nachlegen)" or "(processing-stopped, job-printing)". The held product goes to the done list so it is not sent a second time, and the other two stay selected.

For the printer box, with nothing kept in the settings it should show "auf Drucker test". After a queue named "neu" is added, opening the popup should list it, and the selection should stay on test once the popup is closed. The default-change test then expects all three jobs on test, none on other, a label naming test, and no message at all.